Message dialogs ignore the underlined letters in their button captions. A button labelled "&No" shows N underlined, but pressing N does nothing. Only Enter (default or focused button) and Escape (cancel) work. Typing a button's underlined letter should choose that button, in either case. Alt with the letter should also work. In a dialog with a text box, plain letters must still go into the box as text. Keyboard users expect this, as in standard Windows dialogs.

Today the key filter added to each child by AddKeyFilter only handles WM_KEYDOWN for VK_RETURN and VK_ESCAPE, picking d.spec.defaultButton or the cancel button and calling Finish. Captions already carry '&' markers, but nothing maps typed characters back to them. I'll look for the mnemonic in WM_CHAR rather than WM_KEYDOWN, because the character there is already translated, so case and layout are handled. WM_SYSCHAR covers Alt+letter. A plain WM_CHAR only counts when the window is not d.edit; otherwise an input box could never take text like "no".

The lookup scans each button's caption for '&'. A doubled "&&" is a literal ampersand, so I skip it and step the search two characters on. A trailing '&' has no letter and is ignored. Comparison goes through AsciiUpper from the platform Ascii header. I only accept keys in 1..0x7F so the char cast can't misfire on non-ASCII input. The first matching button wins.

Tests should pin down several cases in a Yes/No/Cancel MessageDlg. Lowercase "n" gives mrNo and uppercase "Y" gives mrYes. An unmatched "x" changes nothing, and the following Escape still yields mrCancel. In InputQuery, typing "no" and pressing Enter must return true with the value "no".